The sources around the flat polynomial multiplication and division code are not formatted consistently. Many lines run far past the width used elsewhere, some long signatures and expressions wrap while others do not, trailing comments in a struct are not aligned, and the using-declarations at the top of a file are in an order the formatter would not choose. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that diffs stay readable and any automatic format check passes.

The file holds the flat representation paths: packing recursive polys into keys, the heap and scaled-merge products, the Kronecker product and quotient with their Slots helper, and ListBuilder for turning terms back into lists. Functionally nothing is wrong. The trouble is layout. Function signatures such as scaled_merge, kronecker, kronecker_quotient, quotient_in_slots and add_digits_at sit on single long lines or wrap at an arbitrary point. Expressions like the bound in kronecker, the guard in scales_by, and the build_lists calls at the end of flat_poly_mult run well past the width the rest of the code keeps to. The using-declarations near the top group capitalised names ahead of lower-case ones, and in Slots the trailing comments on L and span do not line up.

This probably comes from the sources being written against a wider or looser formatter setting than the one the project now applies, so running the formatter would rewrite them anyway. Other files in the same area (the dense plan code with cell_numbers and make_plan, the packed word product, the extension-field determinant with ExtRing and SimplexDet) show the same drift, so I treat this as one formatting pass across all of them rather than a fix to one file.

I will let the formatter do the work instead of wrapping lines by hand. Hand edits would fix today's lines but leave the next edit free to drift again, and they would not match the choices the tool makes, such as sorting using-declarations without regard to case (which puts flat_max_levels after Flat and before FlatScan), breaking a constructor initializer list one member per line, or aligning trailing comments across a block. Applying the tool gives output that a format check can reproduce exactly.

The main risk is an accidental change in meaning, so I need to read the rewritten regions closely. Reordering using-declarations inside the anonymous namespace is harmless, because they only bring names into scope. A declaration such as the wq and wr vectors in quotient_in_slots splitting across lines keeps both declarators. The ternary that picks runs_b in kronecker_pieces must keep the same shape: reuse runs_a when both operands are the same Flat and the run counts agree, otherwise call slot_runs on b. The bound in kronecker now has the 1 of its trailing + 1 on a line of its own. That looks odd but still adds one to the minimum of the three estimates. Default arguments on scaled_merge must survive the wrap, and the forward declaration of quotient_in_slots has to keep matching its definition.

Nothing else needs to change in logic. If the project runs a format check in CI, these files should pass it afterwards. I will also confirm that the formatter leaves the result alone when run again, since a second pass that changes anything would mean its settings and the committed text disagree.

For testing there is no new behaviour to pin down. The existing multiplication, division and determinant tests must give identical results, and a clean build without new warnings is the real check. A formatter dry run over these files that reports no further changes confirms the pass is complete and stable.